The LSM reader leaves out information that Zeiss files carry and that users want to see. It ignores the recording's own name, description and objective in the scan-information tree. It also skips the per-channel display colours and channel names, and the per-frame time stamps. Please read all of these so they can be shown with the image. They are decoration only, so a file whose colour or time-stamp block is missing, truncated or inconsistent must still open: those lists just come back empty and the reader does not fail. Recording-level texts must not be mixed up with the same tags found inside tracks.

Today readScanInfo walks the scan-information tree and collects start times, wavelengths, every text, and optionally the tracks with their channels. Entries with the tags for Name, Description and Objective appear at several depths, and nothing picks out the ones at the recording level. The tree walk already records the open block at each level, so the natural place to catch them is the point where texts are kept. There I only take an entry when the walk sits in the outermost block itself, and I fill an optional RecordingTexts passed as an extra defaulted pointer. This keeps existing callers unchanged. A test should build a tree with a track's Name and Description nested inside tracks blocks, followed by the recording's Objective. It should check that name and description stay empty while objective is set.

The channel-colours and time-stamps blocks come from offsets in the information block. Everything else the reader reads aborts on bad content. These blocks are only decoration, though, so readChannelColors and readTimeStamps return empty lists on absence (offset 0), on truncation, or on self-contradiction. Offsets are taken unsigned, as seekToFileOffset does. For colours, both counts must equal channelCount. The colours and names must lie inside the block's declared size, past the header and not at negative offsets, and each name is a length-prefixed string ending in a zero byte. Colours and names are both returned channelCount long, or both empty. For time stamps, the size must be 8 + 8 × count.

Tests should build a file whose block is followed by spare bytes, so overruns of the declared size still land inside the file. Then damage one field at a time: mismatched counts, a size that is negative, too small, past the file end, or cutting the last name, and colour offsets inside the header, past the size or negative. Each case should yield empty results.